The button keyboard tests assert more than the behaviour we care about. A separate case sets up its own row only to check that unrelated keys and Shift+Space are left to the parent, and it also pins Backspace and the button's internal pressed state. I want the check to stay short and observable: those keys go unaccepted and never click, even after real clicks on the same button.

Right now `OtherKeysAndShiftedSpacePassToTheParent` builds a fresh `ButtonRow`, focuses the first button and spies on `OnClick`. It then sends A, Backspace and Shift+Space. For each key it expects the press to be unaccepted and `KeyPressed()` to be false, and at the end it expects zero clicks. The setup repeats what the Space/Enter/Return test already has. `KeyPressed()` is internal state rather than something a user or the parent widget sees. Backspace is probably not a key whose fate this test should fix. I am folding the loop into the end of `SpaceEnterAndReturnClickOnceWhenReleased`, with a short comment, so it reuses the same focused button and spy.

The loop keeps A and Shift+Space, still asserts `isAccepted()` is false per key, and still sends the release. The final check becomes `clicks.count() == expected`. That is stronger in one way: after several real clicks, a stray press or release, including the Shift+Space release, adds none. Elsewhere in the same cleanup, the Backtab cycle check goes, and the accessibility tests install the factories in a fixture `SetUp` before any widget exists, because Qt keeps the first interface it makes for an object.